Filling a catalogue's aircraft list checks every subfolder for its configuration file twice, which is slow with many folders. It also misses aircraft whose file the disk spells differently from "aircraft.cfg". Each folder should be looked at once, and every aircraft should be found whatever the file name's letter case.

ReadCatPlanes first asks fso().FileExists for path + "/aircraft.cfg" and skips the folder if that fails. It then calls GetPlaneName, which checks for the file again. On a case-sensitive disk, the lowercase spelling skips a folder that holds "Aircraft.cfg". GetPlaneName now asks fso().ExistingFile, which gives back the disk's own spelling, and it returns one empty entry when there is no file. That makes count zero, so the outer check only costs an extra disk look and hides aircraft. I drop it and leave a comment saying that a folder without the file yields nothing. The FSFSCONV skip stays.

isDefaultPlane runs once for each title. It calls rtrim on both strings each time, making two copies. I compare path directly against a const reference to state().DefPlanePath. I still need to check that DefPlanePath is set from the same folder + name spelling. If it is not, the default mark would vanish. A test should count fso listings and stats per folder while filling a catalogue, and it should cover a folder whose file is named "Aircraft.cfg".